The brightness and offset tints are being made faster: their row loops are to be vectorised, and the offset tint is to use a cheaper shift for the strengths actually in use. The existing tests check only a handful of single pixels, so a fast path that rounds a half the wrong way, overflows, or mishandles the pixels past the last full vector would go unnoticed. I want the tints checked exhaustively, across every overlay value and every photo sum or channel, against the exact half-to-even rounding rule. Several strengths and factors should be covered, so that any speed-up is shown to change no output byte.

Today the tint tests are spot checks. OffsetTint, for example, runs one grey pixel against one overlay colour and expects a single result. That was enough while the tints were straightforward table lookups. But offsetTint is getting a second route: a 16-bit shift, ⌊(ov · strength + 50) / 100⌋ − base, in offsetRow, cloned for AVX2. It is taken only when a guard decides it equals the rounded shift for every overlay value. The stretch's blendRows and stretchRow are also being reshaped for vectorisation. A handful of pixels cannot tell me whether the guard is right, or whether the fast route and the table route agree byte for byte.

So I want a slow reference that is independent of the code under test and obviously correct. roundedQuotient does long division with a floor correction for negative numerators, then rounds halves to the even neighbour. That matters because ov − kNeutralOverlayLevel is negative for dark overlay values. I deliberately avoid calling ops::roundDivEven, since the reference should not share a bug with the implementation. clampByte just clamps to 0..255.

For brightnessTint the expected value per channel is the rounded o · S / 600, where S is the sum of the photo's three channels and so runs from 0 to 765. With a width of 766, column x is S itself, so every sum meets every overlay value along the rows. A second width of 7 scatters the sums with (x · 109 + y · 3) % 766. The odd width also means a row never fills a whole vector, which exercises the leftover loop. Odd rows rotate how S is shared among b, g and r, so a kernel that mixes up channel order fails. The overlay's red runs over all 256 values by row and green over the reverse, while blue mixes in x. I probably ought to check whether brightnessTint gets its own fast path. Either way, pinning its output down costs little.

For offsetTint the photo covers every channel value by column, and the overlay every value by row. The strengths are chosen to hit the guard from both sides. 80 is what Apply passes, so the fast route should be taken. 125 makes (ov − 180) · 5/4 land on exact halves, where round-half-up and half-to-even disagree, so the guard must refuse the fast route there. 300 pushes 255 · 300 past 16 bits, so the guard must refuse that as well. 37 and 0 are ordinary and degenerate cases. 80 with a factor of 131 checks that kPercent scales after the offset, rounding a second time before the clamp.

The expected value therefore rounds twice: first the shift (ov − level) · strength / 100, then (value + shift) · kPercent / 100, then a clamp. If the guard ever accepts a strength it should not, one of 125 or 300 fails. If the vector route drops a tail, the 7-wide brightness case or a lane boundary shows it.

Each comparison uses ASSERT_EQ and streams the width or strength and factor along with the coordinates. A failure stops at the first bad pixel and says exactly where it is, instead of flooding the log with 65,536 lines. I need algorithm for std::clamp, std::min and std::max. The existing spot tests stay as readable examples.